Several source files each define their own private hex-digit decoder with identical logic, including this one and the CMap lexer. The duplicates can drift apart. All hex decoding should go through one shared helper so that every caller accepts and rejects exactly the same characters.

In this file, read_hex walks an all-hex text and uses a local hex_value(char). That function maps 0–9, A–F and a–f to their values and returns -1 for anything else. read_hex stops with -1 at the first bad digit. The CMap lexer carries a byte-for-byte copy of hex_value for decode_cmap_hex_token. A shared header, pdf/text_primitives.h, already gets included by the new insert_text files, and it provides hex_digit_or_none. So I'll drop the local copy here, include that header, and call the shared helper. The same swap goes into the CMap lexer.

The shared helper takes a uint8_t, so I cast the char first. That avoids passing a negative value on platforms where char is signed. A few things still need a look. I have to confirm hex_digit_or_none returns a negative value for non-hex input, because the digit < 0 check depends on it. I also need to confirm it accepts both uppercase and lowercase. A test should pin down mixed-case hex, and it should check that a non-hex byte, including a high-bit byte, still makes read_hex return -1.